Pages with large JSON-LD or Next.js data script blocks are slow to scan, because the tag pattern is also run over each script body up to its closing tag. The body should come straight from the span between the opening tag's ">" and the first "</script>", with the same products found. Big embedded JSON is common, so this matters.

Both `find_ld_json_products` and `find_next_data_product` already locate `tag_end` and the first `close` themselves. Yet they pass `html.substr(0, close + 9)` to `re.search` and read the body from capture group 1, so the regex walks the whole JSON body just to give back a span the code already knows. That costs time on big bodies. It also lets the regex and the manual scan disagree about where the body starts and ends. I want the regex only to check that the opening tag qualifies. It will search `html.substr(0, tag_end + 1)`, and the body will be `html.substr(tag_end + 1, close - tag_end - 1)`. In the JSON-LD loop, `pos` then moves to `close + 9` and no longer to `m.end(0)`.

Because the searched text now ends at the tag's ">", the patterns must stop requiring a body group and a closing tag, or they will never match. They are defined elsewhere and still need a look. Group 1 is no longer read. Empty or whitespace-only bodies are still skipped after `text::strip`. Tests should cover several JSON-LD blocks on one page and an uppercase `</SCRIPT>`, which `find_icase` handles but the literal search in the Next.js path does not. They should also cover a tag the pattern rejects, so the scan moves on from `tag_end + 1`, and a body containing ">" characters.